In the Qt file dialog that the application uses in place of the native one, the type column still shows English text ("Folder", "pdf File") even with the pt-BR translation installed. Everything else in the dialog is in Portuguese. The column should read in Portuguese, for example "Pasta" for a folder and "Arquivo PDF" for a PDF. The test should confirm this. The Alt+O mnemonic test should also stop depending on the click firing immediately.

The dialog prepared by preparaDialogoArquivo sits on a proxy, DatasBrasileiras, over QFileSystemModel. Right now the proxy only rewrites the display data for column 3, using the pt-BR "dd/MM/yyyy HH:mm" format. Column 2 comes straight from QFileSystemModel, and Qt's pt-BR translation leaves it in English. I'll widen the proxy's data() to rebuild column 2 as well. If the entry is a directory it returns "Pasta". Otherwise it returns "Arquivo" plus the upper-cased suffix, or plain "Arquivo" when there is no suffix. I'm building the text from isDir and fileInfo().suffix() rather than translating Qt's string, because there is no dependable translation entry to map from. The edge case to keep is the fallback to the base data() for every role other than DisplayRole, and when the source model is not a QFileSystemModel.

In the dialog test I'll create an empty lista.pdf next to the existing "fotos" folder. Then I'll check that the row after the folder is named lista.pdf and that its type column reads "Arquivo PDF". That row position assumes folders sort first, which is probably the case, but it's worth a look if the test turns out flaky. Separately, the mnemonic test sends Alt+O to the widget and checks `novos` synchronously. A mnemonic probably animates the button like a short press before emitting clicked. So I'll send the key to w.windowHandle() and wait with QTRY_COMPARE instead of QCOMPARE.